When a reply element that a reader takes as a plain string holds markup, the string comes from the normalized form the runtime is handed. Where the form rewrites that markup, the string differs from what the runtime alone would have read from the reply. The string should be the runtime's own reading of the content as it arrived.

Values a reader leaves unset should count against the reply's memory budget, like every other allocation. Callers should also be able to learn how much work normalizing a reply took, including when it was refused.

Today beginReceive reads the reply body, runs it through SoapReplyForm::normalize and hands the resulting form text to the runtime in place of the reply. The readers (valueTaken, recordBegun) consult the form's marks as they take elements, and end restores the context and settles ids. The gap is in elements the runtime reads as strings. The runtime keeps a string's inner markup as part of the string. So where the form writes that markup otherwise than the reply did, for instance with different prefixes or namespace declarations, the caller receives the form's markup and not the reply's. Any string with nested elements then differs from what an unwrapped call would give.

I can't simply stop the form from rewriting inside contents, because the rewriting is what gives the readers a uniform shape. So the form should keep what it would otherwise lose. For each content it rewrote, it records the span in the raw reply (contents), where that element sits in the form text (texts, sorted by position), the raw reply itself and whether it was Unicode. I move all of these into State at beginReceive and record formBase as soap->count just after the buffer is reset. With that, the runtime's current read position minus formBase is a position in the form. contentAt peeks the element, subtracts, and does a lower_bound over texts to find a kept content, or returns -1.

A new textAsCame wraps a string reader. It looks up the content first, since peeking has to happen before the element is consumed, and only when flag is 1. Then it lets the normal reader run, so the runtime still steps past the element and applies its own checks. Only if that succeeds and a kept content exists does it replace the result. The replacement is the runtime's own soap_instring run on a private scratch context. That context is fed "<x>" plus contentAsWritten of the raw span plus "</x>" through frecv. It uses the call's namespaces and only the call's UTF, MB and Latin mode bits plus SOAP_ENC_XML, so decoding matches the call. I prefer reusing the runtime over decoding the content myself, because any hand-written decoding would drift from the runtime's rules. The result is copied with soap_strdup into the call's context and cached in read per content, so a second read of the same content returns the same pointer. If the scratch read fails, its error, or SOAP_EOM when it sets none, moves into the call's context and the wrapper returns null. The scratch context is created lazily, held by a shared_ptr with a deleter that destroys, ends and frees it, reset between uses, and has its user pointer cleared so nothing points at the stack Input.

Some edge cases need care. Flags other than 1 keep the form's reading untouched. A null pointer or a null string from the normal reader passes through unchanged. contentAt returns -1 outside handing or when nothing was kept. The read vector is charged to the budget, failing with SOAP_EOM, while the comment notes the form's own memory is charged already. end clears texts, contents, raw and read and drops the scratch context.

Two smaller things go alongside. unsetValue allocates through SoapReplyBudget::allocate instead of soap_malloc, so it stops producing values past the allowance. I'm also storing form.work as formWork, with an accessor, so callers and tests can see the normalizing cost even when the reply was refused.

Tests should pin down several behaviours. A string with nested markup that the form rewrites should read exactly as the unwrapped runtime reads it, including under UTF and MB modes, and repeated reads should share one result. Non-string flags should be untouched. unsetValue should charge its size plus AllocationBytes, and should return null with SOAP_EOM once the budget is spent.